When saving the crash-recovery state fails, for example on a full disk, the previous recovery file stays behind. After a crash it would then be offered as if it were the latest state. That must not happen. Also, each leftover recovery file should report when its state was written.

Today `zapsat` returns whatever `zapsatAtomicky` reports. An atomic write probably leaves the existing file untouched when it fails. On a full disk, that means the last good but now outdated state stays where `najitOpustene` will find it after a crash, and it looks like the newest one. I could try to keep the file and mark it stale, but that means touching a disk that just refused a write. Instead, when the write reports an error, I remove `m_soubor`. Offering nothing is better than offering the wrong state. I leave the lock alone, and the error is still returned to the caller.

For the timestamp, I take `QFileInfo(soubor).lastModified()` when building each `Opusteny` entry. I don't store a time inside the record, because that would change its byte format. The struct needs the new member. Whatever offers recovery to the user probably should show it, and that still needs a look.

Tests should pin down two things. First, on a small filled disk, a failed second write leaves no recovery file and a later instance finds nothing. Second, a modification time set on a leftover file is reported back unchanged.